Stream playback has several faults. A file that is cut short, whose length cannot be found, or that fails part way through decoding is accepted and then stops or crackles in play. It should be refused at creation instead. A stream that starts playing with looping on can sometimes be ended at once. Its first moments can stall while waiting for the decoder. BASS_ChannelIsSliding can report a slide as finished before its requested time has passed when output runs faster than real time, such as output to a file. It should last at least that long, and never hang.

Today openStream accepts a file when its channel count and sample rate are in range, `info.frames > 0`, and the first chunk decodes. That first-chunk test only turns away files that look like audio from their header. A file truncated halfway, or a FLAC that errors later, passes. So does an Ogg file for which libsndfile cannot find a length, which probably shows up as SF_COUNT_MAX and so passes `> 0`. I want a check that decodes the whole file once, a chunk at a time, into the existing decodeScratch. It fails on any sf_error, on a total that differs from the declared frame count, and on a declared count that is zero or SF_COUNT_MAX. It then seeks back to the start, and it fails if that seek fails. This costs a pass over the file at creation, which is slower for a long file. I prefer that to music that stops partway, and the header comment for BASS_StreamCreateFile has to state the cost and the new refusal.

Once the file is checked and rewound, I also fill the ring in openStream, calling decodeInto until `written` reaches ringFrames or decodeInto returns 0. Then the first second of playback never depends on when the decoding thread gets scheduled. The loop has to stop on 0 so that a file shorter than the ring does not spin.

In decoderLoop, when the file is exhausted and not looping, the code reads `looping` first and `state` second. If the state is kReady it naps, and in any other state it sets endOfFile. The play call sets the loop flag before it sets the state to playing. With the current order the thread can read a stale `looping` of false, then read kPlaying, and end a stream that was just asked to loop. Swapping the reads fixes this: state first with acquire, then the flag. A playing state then guarantees the flag read after it is current. Plain ordering is enough, so I don't want a lock here. I also narrow the branch. Only kPlaying marks endOfFile, and every other state naps. A stream that is not playing can still be asked to loop and join the loop there.

For slides, BASS_ChannelSlideAttributes now records now plus milliseconds plus kStalledSlideGrace. BASS_ChannelIsSliding returns 0 past that time and otherwise checks the queued commands and the mixer's sliding flag. When output runs faster than real time, the mixer finishes the slide's frames early and the caller sees the slide end before its time. A purely clock-based end would be wrong the other way, because it ignores whether the output was actually mixed. So I store `slideEnd` without the grace, still taking the max with any earlier slide. IsSliding returns 1 while now is before slideEnd. It returns 0 once now passes slideEnd plus the grace. Between the two it falls through to the existing commandsTaken and sliding checks. The result is the later of clock time and mixed time, capped so a stalled output cannot hang a polling caller. BASS_Free resets the renamed field, and the header comment for BASS_ChannelIsSliding needs rewording to match.

The SF_COUNT_MAX case needs care. The pre-fill and the check both rely on the seek back to zero. The ring pre-fill reads `written` relaxed, which is fine only because the decoding thread is probably not yet started for this channel at that point. I should confirm that.

Tests should pin down the following. A truncated Ogg or FLAC file and a file of unknown length are refused with 0, and a good file is accepted and plays from frame zero. A stream played with looping on keeps looping rather than ending. IsSliding stays nonzero for the full requested time under faster-than-real-time output. With the output stalled, IsSliding drops to 0 shortly after the slide time plus the grace.